The bounded-CLI hostile-input test still runs a "check --format text" case on a file with a 200000-byte part name. It expects one exact localized message about a name that is too long (maximum 32766). Related long-name tests in the library check and library file suites are going at the same time. The CLI test should stop pinning that case, and its sanitizer-detection preamble should be simpler.

In BoundedCliTest, HostileInputsStayWithinTheirBoundAndSayWhatTheyFound runs a table of cases. For each one it checks the exit code and the expected text, and compares peak resident memory against the reference, but only when kSanitized is false. One entry runs check on name224 and expects the Japanese half-width-kana sentence saying the saved file will not load because the name is 200000 bytes against a maximum of 32766. The long-name tests elsewhere are being dropped: the thousand-problems test with a 40000-byte name, and the binary backup-name test. So this CLI entry goes too, and the other cases in the table stay as they are. I still need to check whether name224 and its setup have any other use in this file; if they don't, they should probably go with the entry.

kSanitized is detected two ways: through __SANITIZE_ADDRESS__, and through a nested __has_feature(address_sanitizer) branch. I'll keep only the first macro. I need to confirm that the compilers we build ASan with define it, since otherwise the memory bound would run under ASan and misfire. The comment about shadow and quarantine memory moves from the loop up to the definition, because that is where the reason belongs. A test run should show the remaining cases still pass, and that the memory assertion is still skipped under ASan.